There is no way to start an empty survey. To begin fresh, users must open or close files. Worse, a full download from the probe or sync instrument silently joins whatever survey is open, so its holes take that survey's hole parameters by position and pair with its records. We want a New command (Ctrl+N) in the File menu, a prompt before a download joins an open survey, and a user manual reachable from Help with F1.

Today the File menu starts at Open. For a full download, OnProbeDownload and OnSyncDownload only call MayReplaceDownload, which asks to discard when records of that instrument already exist. Nothing protects an open survey whose holes, parameters or file path come from elsewhere. I'll add OnFileNew: it goes through MayDiscardSurvey first, then resets the store, clears the undo stack and file path, marks the document unmodified and updates all views. It returns bool, so the download path can reuse it. MayStartDownload treats a survey as "its own" when it has holes, hole parameters or a file path. In that case it asks Yes/No/Cancel: Yes means a new survey, No means join, keeping the old replace check, and Cancel means abort. Otherwise it falls back to MayReplaceDownload, so an unpaired download from the other instrument isn't questioned.

In this file I register the New command with Ctrl+N ahead of Open. I also add a Help entry with F1 that runs the manual dialog modally. The manual dialog class and the kFileNew and kHelpManual command ids still need to exist elsewhere. Tests should pin down the menu texts, including the shortcuts. They should also cover the download prompt for Cancel and Yes, and that New respects the save question for both Cancel and discard.